When a crate's build enables rust_decimal's `serde-float` feature, `Decimal` goes over the wire as a JSON number. The generated TypeScript still types it as a pattern-checked string, so clients reject or mistype real responses. Decimals should come out as numbers when the features say so.

Today every `ExternalType` other than `JsonValue` lowers to the TS type "string" with a pattern schema, and `Decimal` gets the numeric-string regex. That is right for the default and `serde-str` builds. It is wrong once `serde-float` is on, and extraction now learns the package's decimal features. So the model needs a separate variant that means "a Decimal serde writes as a number." I would rather add that variant than change how `Decimal` lowers, because contract.json names the variants and the existing ones must keep their meaning. The new variant goes at the end of the enum and of `kExternalTypes`.

The TS side maps it to "number" and `Schema.Number`. The differ treats it as F64 when unwrapping, it describes itself as "Decimal", and it has no text kind. The translation test should pin down that `DecimalNumber` yields "number" and "Schema.Number", next to the existing `Decimal` string case.